The pipeline-settings screen is built directly on a bare cloud client, unlike the other screens, which take the shared GUI environment. It should be built from that environment and load through the partner sign-in's cloud client, which keeps the token. Its fixed Chinese texts should come from the app's common fixed-text set rather than a separate pipeline-only table.

Right now PipelineSettingsView takes an APIClient reference and hands it straight to the PipelineSettingsModel it owns. Its labels, such as the save button, the "saved" mark and the brand-safe badge, come from a private PipelineTexts enum looked up through a local fixed() helper. PipelineTab resolves titles and descriptions through the same table. I want the constructor to take a const GuiEnvironment instead and get the cloud client from the environment's partner sign-in, so the token stays attached. In the header this means replacing the APIClient forward declaration with one for GuiEnvironment and rewording the comments.

The texts move to FixedTexts constants, and PipelineTab's table will hold references to them. While I'm in the file, the save button's accent comes from Style's blue, with a darker shade while pressed, instead of palette(highlight). The view tests and the screenshot tool both have to build a GuiEnvironment and pass it to the view. Tests should still cover loading, grouping and saving through the environment's client.